Cancelling a Canary model download, or any other model download, does not reach the step that decides whether a download is needed. When force is set, that step clears the cached folder without honouring the stop request. A stopped download should be able to halt there too, instead of carrying on regardless.

In CanaryModels::download the stop token is handed only to ModelHub::download, after ModelHub::skipsDownload has already run. skipsDownload gets the folder, the force flag, the presence check, the label "Canary" and the logger, but no token. Whatever it does before the transfer starts cannot notice cancellation, and with force set that probably includes clearing the existing cache. I pass stop into skipsDownload as well. It is passed as a copy because it is moved into ModelHub::download afterwards, so the order stays right.

This follows a signature change to skipsDownload, so every caller has to be updated: CAM++, FSMN-VAD, Paraformer and SenseVoice. Related helpers such as clearCache, removeForForcedDownload and writeIntoDownloadedSet gain a stop parameter in the same way. A test should request a stop before calling download with force, then check that it gives up early instead of wiping the cache and going on.